The texture browser lists names in whatever order the source (a folder, pak or wad) hands them over. A name like "brick19_3" can then come before "brick1_6", which makes long texture sets hard to scan. The list should show names in natural order, with digit runs compared by value, regardless of the order the source gave.

Today Refilter walks contents_.names by index from 0 to size. So the list, and shown_ (which maps rows back to indexes), both follow the source's order. I don't want to reorder contents_.names itself, because the pictures in Contents are matched to names by the same index, and lowered_ is indexed the same way. Instead, in Load I'll build an index permutation order_ with iota and stable_sort, using a natural comparison. Refilter will then iterate order_ rather than 0..n. shown_ still holds original indexes, so the thumbnail lookups stay correct, and the filter and the keep-row logic work unchanged.

The comparison is the new NaturalNameSortsBefore. It treats digit runs by value: leading zeros are stripped, a shorter run sorts first, then the runs are compared lexically. Other characters are compared case-insensitively. It falls back to NameSortsBefore for ties, and stable_sort keeps any remaining equal names in source order. The header comment for Contents should say the list is in natural order. A test should load names out of order, such as brick19_3 and brick1_6, and check the entries. Existing tests that assert entry order probably need a look.